When a router answers a ROM read over FTP with more bytes than were asked for, the transport currently cuts the data at the asked length, writes it to the output file, logs that the excess was not written, and reports success with code 1. Data that overruns the request cannot be trusted to be the range asked for. The read should fail instead, with an error that says it got more than asked. No output file should be left at the requested path. What was received should be kept beside it as a partial file and logged, so the user can still look at it.

Today an overrunning RETR (the simulator's retrOverrun option) ends with code 1. The first 65536 bytes land in rom.bin, and a log line beginning "ROM data past 65536 bytes not written (" reports the excess. That treats a misbehaving router as a good read. The same file already treats a ROM read that is not whole as a failure, and a reply that is too long is just as suspect. So I want the overrun to end as a failure with code -3. Reading still stops at the length asked, so memory stays bounded and I never learn the true size. That is why the message can only say "ROM data longer than asked: at least N bytes came, 65536 asked". The bytes already taken in go to rom.bin.partial, which fits the partial-file path the transport probably uses for other failed reads, though that needs a look. The "Save data to :" line must not appear for the real path.

The test should first remove any leftover rom.bin and rom.bin.partial so earlier runs cannot mask the result. It should then check that the code is -3 and that lastError has the expected prefix and suffix. I only check those ends because the exact count that arrived depends on how the reads chunk. It should also check that rom.bin does not exist, that the partial file holds exactly Rom(4096, 65536), that the "Partial ROM data kept in" log line is present, and that there is no save line. Callers that used to see code 1 for this case probably need checking too.